The JPEG checker accepts scan headers that a decoder cannot make sense of. A scan may claim four components, name component numbers that the frame never declared, name the same component twice, or give spectral-selection and successive-approximation values that are impossible for the frame type. Examples are a baseline scan that does not cover coefficients 0 to 63, or a progressive AC scan spanning several components. Such files get through the check and fail later, or behave unpredictably, in the decoder. The check should refuse these scans up front, with a message saying what is wrong.

Right now check_jpeg_scan only confirms that the component count n falls between 1 and 4, that the length equals 4 + 2n, and that the quantisation tables the frame uses have arrived. It then checks each component's DC and AC Huffman table selectors. It reads the spectral-start byte only to decide whether this is a DC scan in a progressive frame. The end-of-spectrum byte and the approximation byte are never read. The component selectors are never matched against the frame. That is unavoidable today, because check_jpeg_frame stores only which quantisation tables were used and the frame marker. It keeps no component IDs, so the scan has nothing to compare against.

So JpegTables has to remember the frame's component count and the ID of each component. The frame check only allows 1 or 3 components, which is why three ID slots are enough. While I record the IDs I also refuse a frame that numbers two components the same. If I don't, a scan lookup by ID is ambiguous. Because the frame never has more than three components, the scan's upper bound drops from 4 to 3. I still compare n against t->components, because a grayscale frame allows only one.

Next come the spectral parameters, which I name first, last, high and low. A baseline frame (anything except marker 0xc2 here) must have first 0, last 63, and both approximation nibbles 0. A progressive frame needs first ≤ last and last ≤ 63. A DC scan (first 0) must also have last 0. An AC scan must cover exactly one component, and in any progressive scan both approximation nibbles must be at most 13. I leave out the refinement rule that ties one scan's high to the previous scan's low. It would mean tracking state across scans per component and coefficient, and the aim here is only to refuse headers that cannot be parsed. The refusal message prints all five values so a bad file can be diagnosed from the output.

To match selectors, I search the frame's ID array for each scan component and keep a bitmask of the ones already found. An ID that is missing or repeats gets refused. Interleaved scans probably have to list components in frame order too. I don't enforce that, because the goal is a unique mapping and not full conformance. The initialiser in check_jpeg needs the two new fields filled in, so the aggregate stays complete. If a scan arrives before any frame, components is 0 and the n > components check refuses it. Whether an earlier check already prevents that case still needs a look.

Tests should show that a normal baseline and a normal progressive file still pass. Each of these should be refused: a scan ID missing from the frame, a scan naming the same ID twice, a frame that repeats a component number, a three-component scan on a grayscale frame, a baseline scan with last below 63, a progressive DC scan with last nonzero, a progressive AC scan over three components, first greater than last, and an approximation nibble of 14.